The terminal test for the applet breaks when it runs outside ctest, for example when someone runs the test binary by hand. It assumes QUILAN_TIME_SCALE is set in its environment. Without it, the test should still start the host, with the normal time scale.

OpenApplet builds the shell command for the host by appending std::getenv("QUILAN_TIME_SCALE") directly into a std::string concatenation. When ctest sets the variable this works. When the binary runs on its own, getenv returns null, and adding a null char pointer to a std::string is undefined behaviour, most likely a crash before tmux even starts. I read the variable into a local pointer once and pass "1", the normal scale, when it is missing. The comment says where the value usually comes from.

I could drop the assignment and let the host inherit the variable. But the host runs inside a tmux server, so it may not see the test's environment, and being explicit is what the TUI demo test is getting too. The rest of the command stays the same: it unsets QUILAN_FRONTEND, sets QUILAN_ROOT and TERM=screen, and passes --dir. A check worth having is that the test passes both with and without QUILAN_TIME_SCALE set.